On the user administration form, a layout file can name the password column. Today that column is removed from the two grids only after the layout has been read. By then other parts that read the same layout may already have taken it up, so the stored password could still be shown, or used as a filter field. The password column should never reach any reader of the layout, in either the list or the record section. Separately, the form's print-record button does nothing when clicked. It should print the current record like the other stdforms.

Right now TFUser::AlanlariOku calls TFStdAdo::AlanlariOku first and then runs dropPasswordColumns on DBG and RDBD. That helper walks each grid's dbColumns, keeps the ones that are not core::isPasswordColumn, and calls setDbColumns if it dropped any. The flaw is the order. The base method has already read the layout by the time the columns are pruned, and anything else it builds from those entries, such as filter choices, probably still holds the password field. Pruning two named grids afterwards can't undo that, and any grid I didn't list would slip through.

The fix that needs the least coordination is to clean the source. Before calling the base method, I open the file at layoutFilePath() as an nvx::IniFile. I walk the keys of the field-list sections, stdforms::keys::tnm::SecAlanlar and SecRecordAlanlar, and call deleteKey for each one that isPasswordColumn accepts. Then every reader inside the base method only ever sees the cleaned set, and I don't have to hunt down each consumer. If the file doesn't exist there is nothing to clean, so I return early, checked with QFileInfo::exists. I still need to check whether IniFile writes its deletions back to disk. If it does, the user's layout file loses those entries for good. That seems acceptable, since the entries should never have been honoured, but it is worth knowing. I also need to confirm that these two sections cover everything the base reads, and that the section keys are field names as isPasswordColumn expects.

While I'm in installUserHandlers I'll also wire PrintRec's OnClick to PrintRecClick, next to the Report handler, so the button does something. Tests should pin three things: a layout file that names the password column in either section never shows it in DBG or RDBD, it isn't offered as a filter field, and a missing layout file is handled quietly. The shared test station header is being renamed to userstation, and its includers follow.